A document loaded without opening its layers restores a view: the document's own, then the one stored at the last close. That view does not stay put. Once layers open, a window resize pulls it towards the data known so far or applies the zoom-out limit. A layer with non-finite points can also leave a view nothing can escape. Wanted: the restored view stays as given until the user zooms or pans, and keeps its width and centre when the window changes size. Non-finite extents are rejected, and callers can tell whether a view was set.

Every view change ends in CGisMap::FitExtent, which returns nothing. It fits the rectangle to the window and, when the data extent is known, applies the zoom-out limit and a pull towards the data. "Known" comes from KnownFullExtent, which is empty while any layer with a file path is not open. That tie to layer open state is the flaw. As soon as layers open, the check passes, and SetWindowSize re-fits the restored view through SetViewExtent with the limits on, dragging it towards only part of the data. Non-finite corners pass straight through: the only rejection is for zero width or height, and ExtendFullExtent and ZoomToAll also take such extents in.

I will drop KnownFullExtent and track the state directly. restoringView is set by LoadGeoset when it defers opening, and viewRestored records that the current view came in that way. The fitting moves into FitRect with a flag for the limits. FitExtent skips the limits while restoring and clears viewRestored on any other call that sets a view, so the next zoom or pan ends the restored state. SetWindowSize keeps the limits off while either flag is set. Something must clear restoringView at the first drawing, which still needs a look. FitExtent and FitRect return false for non-finite or zero-sized rectangles, and callers of FitExtent should be checked for the new bool. ExtendFullExtent and ZoomToAll skip non-finite extents. Tests should cover a deferred load followed by a resize, with the centre and width kept, then a zoom that brings the limits back, and a NaN extent leaving the view unchanged.